The benchmark tells us how long the full-text index takes to build and how big it gets, but nothing about what it is for: how fast a search comes back. The goal is a first page of results in under 30 ms and at least twenty times faster than the plain substring (LIKE) search it replaces, and nobody can check that today. The benchmark should also time a search limited to one category and report the index size when built in one go alongside the size it reaches otherwise.

Today the benchmark's main ends after two lines: the build time for a database that has no index, and the index size compared with the text it covers, against a target under x1.5. The search itself is never run. That is the half the users notice, and it is the half that just changed: the search logic now filters by category inside the MATCH expression, on the fourth indexed column, instead of joining back to the archive table. So I want the benchmark to time real searches and set them against a reference.

The reference has to be what we would do without the index: LIKE '%word%' over the same text. For a document source that means its title and field columns, plus an EXISTS over each attached source whose owner kind matches, tied by owner column to the source key. I build that condition per source and run the same two steps the search runs: a count over archives plus items, then a first page of pageSize rows from the union. The reference page is unranked, so SQLite can stop as soon as it has enough rows. That favours LIKE, which keeps the comparison honest. I step through the rows and read a value so the page is really fetched. The word goes in through Engine::QuotedStr, so quotes in it do no harm.

For our side I call FullTextSearch::ParseQuery and then FullTextSearch::Search with offset 0 and a page of 20, and report page.total next to the LIKE count. Matching totals are a useful check that both search the same text. Timing is the best of kRuns runs, measured with QElapsedTimer in milliseconds, so a cold cache or a stray pause does not decide the figure. A small helper that takes a std::function keeps both sides on the same footing.

The cases should cover the shapes the tokenizer handles differently. A common two-character Chinese word (通知) gives many hits and a large count. A rarer one (档案) gives few. A four-character phrase (安全生产) exercises adjacency across units. A short Latin prefix (CA) is a prefix query, where the number of matching terms can grow. The last case is the common word again, restricted to root "001". LIKE has no notion of category, so in that case I print only our time. The LIKE columns and the ratio appear only when scope.all is set. The output line states the target, under 30 ms and x20, so a reader can judge it without looking it up.

On size, the index grown on the indexed database may be larger than the same index built in one pass, because of segments not yet merged. So next to the current ratio I also print IndexBytes(plain) and its ratio to the same text size. Plain is probably the database whose index the benchmark builds at once. If the two sizes differ a lot, we would know to merge after bulk loads.

Nothing else has to change for this. It needs the search header and the public FullTextSearch and FullTextIndex interfaces (DocSource, AttachedSources, TScope, TPage), and I should confirm that DocSource accepts "A" and "D" as kinds. This is a benchmark, not a test, so it asserts nothing. The correctness it relies on is pinned down elsewhere, by the tests on index maintenance and ranking. Here the main thing to check by eye is that our totals and the LIKE totals agree.